Right now a snapshot file (.cdg) can only be imported by picking it from the Import menu's file dialog. When a file manager opens a .cdg file with the application, or someone starts the program with snapshot paths on the command line, those files are ignored. Each named file should go through the same import flow as a picked file once the main window is showing. A named file that no longer exists should produce a clear message naming it, and the remaining files should still be imported.

At present N39Click does all the work inline. It asks OpenFiles for one file, checks it with ReadsAsSnapshot, and shows the bad-format box if that fails. It then calls AskForImport with the file's stem, resolves the category, and copies the file into the data folder with CopySnapshotIn. None of this can be reached except through the dialog. I'll move the body after the dialog into an ImportSnapshotFile method that takes a path, and N39Click will call it. That keeps one import path, so a command-line import gets exactly the same format check, prompt and copy handling as a dialog import.

I'll also add an ImportSnapshotFiles method for paths that arrive from outside. These come in as UTF-8 from wxWidgets argv, but the rest of the code uses GBK strings, so each path goes through Utf8ToGbk first. The dialog only returns files that exist, but a path from the command line may point at a missing file. So I check Fs().FileExists for each one, report "找不到快照文件：" followed by the path, and carry on with the next. A file that exists but is not a snapshot still gets the bad-format message from ImportSnapshotFile. Cancelling the prompt for one file should only skip that file.

In OnInit I'll gather the argv entries after the program name and filter them through ImportFilesOf. I'll then use CallAfter so the imports run after the window has been shown, not in the middle of startup. Tests should cover the filtering done by ImportFilesOf, the missing-file message followed by continuing, and the dialog import still behaving as it did before.